No test covers the case where the server goes away in the middle of a download and the user later resumes it. A large file is partly downloaded, the server stops, the transfer fails, and the partial file is kept. After the server comes back, resuming from the bytes already held should finish the download and give back exactly the original content. This is the main recovery path for big files over unreliable links. It needs a test so that a regression in resume or partial-file handling shows up before users lose downloads.

The test helper `Run` connects to the `FileTransfer` signals (`finished`, `cancelled`, `failed`, `sizeKnown`, `progressed`) with plain lambdas that capture `this`. The connections have no context object, so they outlive the `Run`. That was harmless while each test made a fresh `FileTransfer` per run. The new scenario needs one `FileTransfer` for an upload, a cut download, and a resumed download in turn. If a `Run` goes out of scope, or a second `Run` attaches to the same transfer, the old lambdas would still fire and write into a dead object. So I give `Run` a `QObject context` member and pass it as the receiver context on every connect. The connections then drop when the `Run` dies, and the helper hears the transfer only while it lives, as its comment should now say.

For the scenario itself I start a `ServerProcess` with `LimitFileSize=200`. That is probably a size cap in megabytes, raised so a big file fits. I sign alice in and upload 96 MiB of random bytes under a fresh stored name. The file has to be large enough that the download is still running when I stop the server. A small file could finish before the stop lands, and the test would be flaky.

To cut the download I attach a second `progressed` handler. I tie it to `cut.context` so it also dies with that run. Once more than 1 MiB has arrived, it calls `server.stop()` exactly once, with `std::exchange` guarding the flag. Stopping from inside a progress signal is simpler and more deterministic than racing a timer. I then expect the run to end in something starting with "failed", not "finished" or "cancelled".

The key point is what is left on disk. I read the partial file's size with `QFileInfo`, which means a new include. I assert the size is strictly between zero and the full length. Zero would mean the partial file was thrown away on failure. A full-length file would mean the cut never really happened. Then I restart the server and call `download` with the held size as the starting offset. The result must be "finished", and the file's bytes must equal the original exactly. That pins down that resuming appends at the right offset and does not duplicate or skip data at the seam.

One edge I should check in `ServerProcess` is whether `start()` after `stop()` reuses the same port and keeps the stored file and user. The test relies on `alice` and `access` staying valid across the restart, and probably needs that to hold. I should also confirm that the existing `transfer` helper builds its own `Run` per call. If it does, the context change is what keeps its handlers from piling up on the shared `transfers` object.